Loading or editing a form with data sets is first tried in a copy of the designer's own process under a time limit. That work should instead be tried by a separate run of the tavkit program. A query that never ends must still time out without holding the designer.

Today `TDesignSession` takes an int `loadSeconds`, which defaults to `LoadTimeoutSeconds` (20). `TryInTime` hands a closure to `RunTrial`, which runs it in a copy of the process under `FLoadSeconds`. The constructor passes `ReadDesignData(*Load(text))` as that closure. Copying a designer that is already running a server and renderers is probably fragile. A closure also cannot travel to a separate program. So I will describe the trial as a small value holding the program to run and its seconds. An empty program means the work runs directly, with no time limit of the designer's own; the trial run itself works that way. `TryInTime` will then send only the form text plus an API route and body. The child loads the text, replays the edit and reads the data. `ReadDesignData` has to leave the anonymous namespace so the trial run can call it.

The design command now passes `ThisProgram()` and the user's `--data-time-limit`, and gains a `--trial` mode that reads its request from stdin. The tests can no longer pass a bare `1`. They need the real built program, which is probably what `TAVKIT_PROGRAM` names, with a one-second limit. They should still check two things: opening a form whose query never ends raises `EDesignTimeout` with the same message, and edits against such a form report no change.